The window icon is a small painted miniature of the valley scene, but it no longer matches the big picture. The sky looks too dull and the warm haze starts too low. The sun sits too low and a little too far right. The river is a thin thread that vanishes at small sizes, and the dark rim around the round emblem is heavy and crowds the scene. Please retune the icon so that it reads as the same valley as the loading and window pictures. The sky should be brighter, the sun higher and the river clearly visible, with a slimmer rim.

Right now writeWindowIcon paints each pixel from u and v directly. The sky blends from {0.20, 0.36, 0.66} toward a warm haze over smoothstep(0.10, 0.62, v). The sun disc sits at (0.66, 0.50) with radius 0.105, and it gets an exponential glow on top. The river's half-width starts at 0.01 and grows by 0.12·t². Its sun reflection is centred at u = 0.62 with a falloff of 0.06. The dark rim begins at r = 0.445, and the alpha edge sits at 0.485. The valley painting is being reworked at the same time: a softer sun glow in skyAt, noisy conifer edges, tapered trunks, tree shadows, and no foreground tree. Because of that, the icon needs retuning to stay recognisable as the same place.

I'm only adjusting constants, not changing structure. The icon is a hand-written miniature rather than a downscaled paintValley, and I'm keeping it that way. A downsample at icon size would lose the river and the sun to averaging. The simplified shapes are exactly what keep them legible. I brighten the zenith to {0.22, 0.40, 0.72} and pull the haze ramp up to 0.05–0.55. I lift the sun to (0.64, 0.41) with radius 0.10, which keeps it above the far-hill line. I move the river reflection to 0.60 with a wider 0.08 falloff, so the bright streak lines up under the new sun position. I widen the river to 0.02 + 0.14·t², so even its far end keeps a couple of pixels.

The rim moves out to 0.458 while alpha stays at 0.485. That thins the dark band and leaves more picture showing. Edge widths still use px, so antialiasing is unchanged. I need to check that the sun disc edge, at 0.10 ± px, stays inside the emblem. It also must not clip against the sky gradient's upper range at the smallest output sizes. The far and near hill formulas are unchanged, so the sun's lower part may still be hidden behind the far hill. I want only a small sliver to go, not the disc.

A test should pin down a few things. Alpha is fully opaque at the centre and zero at the corners. A pixel at the sun centre is near the disc colour. A pixel between r = 0.458 and 0.485 is the rim colour. The river shows up as water-coloured pixels along the bottom centre row.